Workbooks saved by LibreOffice or Gnumeric often put a locale in brackets before a number format, such as "[$-418]0000000000000" for a bar code or "[$-418][h]:mm" for a duration. Today the reader treats any bracketed format as "leave the number alone", so such codes lose their leading zeros (594123456789 instead of 0594123456789) and may read differently from what the program shows. Cells should read the same whatever program saved the file: brackets for locale, colour or condition should not change how zeros pad, dates or elapsed times show.

Right now the header of the workbook reader holds three things: the workbook classes, the WorkbookError type with its two message helpers on Workbook, and a WorkbookCells namespace holding the whole number-format machinery (the NumberFormat struct with its Shows kinds, numberFormat(id, code), formattedNumber, the two numberText overloads and dateText). The comment there states the rule I now have to break: a format made only of zeros pads to its width, and "any other number format leaves the text alone", with a bracketed currency or locale cited as such a format. That is exactly why a LibreOffice bar code written as "[$-418]0000000000000" comes out unpadded.

The cause is that the format classifier looks at the raw code. I want it to set aside the leading bracketed sections that do not change what the number is (a locale like [$-418] or [$RON-418], a colour like [Red], a condition like [>=0]) and then judge what is left, per section, so "[Red]0000;[Blue]-0000" still pads. The one bracket that must not be stripped is an elapsed unit: "[h]", "[hh]", "[m]", "[s]" carry meaning, so "[$-418][hh]:mm:ss" must still read as elapsed and give 49:05:07 for just over two days. Currency with a real grouping pattern like "[$USD] #,##0.00" should still fall to the plain-number rule, since after the bracket it is not all zeros.

Rather than grow the reader's source further, I am moving the format rules into their own unit, NumberFormat.h, with numberText and friends living under that name; the header comment then just points there. The cell rule about ISO text dates following their format stays in the workbook header because it is about stored text, and unescapeText and the CSV helpers stay in WorkbookCells. WorkbookError also moves into its own small header, with unreadableMessage and encryptedMessage as its own static functions, so the .xls reader process code can throw it without going through Workbook. I keep Workbook::unreadableMessage and encryptedMessage as inline forwarders so other callers do not break, though the xls reader's fail, unreadable and locked paths should call WorkbookError directly. The reader's source no longer needs QCoreApplication once the wording moves with the error, probably into a matching source file.

Edge cases I keep in mind: a locale bracket before a date ("[$-418]dd/mm/yyyy") must still give dd.mm.yyyy; a format with a negative section like "[$-418]0.00;[RED]\-0.00" must keep showing -5.25 as a plain number rather than padding or mangling the sign; existing cases such as "[Red]dd.mm.yyyy" and quoted literals like "\"zi;\"dd.mm.yyyy" must keep working, so the bracket skipping must not swallow quoted text or split on a semicolon inside quotes.

Tests should pin the format table with the new bracketed codes, add cases with a locale bracket to the .xls table so both file kinds agree, switch the large-file test to NumberFormat::numberText, and read real LibreOffice and Gnumeric workbooks, comparing codes, bar codes, texts and durations against the CSV each program exports.